At process exit, a thread that ran a curl transfer may still be finishing while the TLS library's exit handler already tears down its state. That can crash or misbehave on shutdown. The TLS library should leave its state in place at exit, unless something else in the process configured it first.

Today `share_once` calls `curl_global_init` inside a `call_once` and then registers `stop_at_exit` with `atexit`. The existing comment relies on the TLS library having set up its own exit handler already, so that our handler, registered later, runs first. But `stop_at_exit` only stops and waits on what it can reach. A worker thread that ran a transfer may still be winding down, touching OpenSSL state after the library's own atexit cleanup has freed it. The fix is to initialise OpenSSL with `OPENSSL_INIT_NO_ATEXIT` before libcurl does. OpenSSL's init runs only once, so the first initialiser decides whether an exit handler is set up.

I rely on that first-caller-wins behaviour and don't try to undo an earlier initialisation. If something initialised OpenSSL earlier, its handler stays, and I soften the comment to say "if it has one." The call is guarded by `ZO_HAVE_OPENSSL`, which the build probably needs to define and link against libcrypto when curl uses OpenSSL. The `openssl/crypto.h` include needs the same guard. A test should check that a process which runs a transfer on a pool thread and exits without joining it shuts down cleanly.